The tray item and the command-line status output describe the same quota and system figures in two different ways. The tray tooltip builds its own wording, and that wording drifts from what `--status` and the Waybar line print. The tray label also gets refreshed only when the picture is redrawn.

I want the tray tooltip and label to say exactly what the status output says, refreshed on every published snapshot. When the label sits beside the tray picture and both bar toggles are off, the label should be empty. The picture already shows the ring, so the usual fallback percentage there only repeats it.

Today `StatusLine::text`, `tooltip` and `waybar` all take a `StatusState`. Inside, they rebuild a `QuotaSnapshot` and a `SystemMetrics` from it through `quotaFigures` and `metricsFigures`, then hand those to the `StatusFigures` formatters. The tray controller does not go through this path at all. It has its own `figuresText`, which glues the "both" quota format, the inline resource line and the time-to-limit text into a second string, and passes it to `setToolTip` next to a fixed title. So there are two renderings of the same numbers. Only the status-line one is covered by the tests in this file.

The root of the drift is that the figures have no shared value type. `StatusState` spreads them out as flat fields. The controller reads the live snapshot and metrics directly. `makeStatusState` even takes the seconds until the limit as a separate argument instead of reading it off the snapshot. I plan to gather the displayable numbers into one value that can be built from a snapshot plus metrics, and have `StatusState` hold it as a `figures` member. `StatusLine` will then format from that value, and the `StatusFigures` helpers will accept it too. With that in place the controller can build the same value from the store and ask the status-line code for its label and tooltip, and it no longer needs its own formatter. The time to the limit moves onto the snapshot, so `makeStatusState` loses that parameter and the sample state here sets `snapshot.secondsUntilLimit` itself.

I could keep `StatusState` as the input and have the controller build a whole `StatusState`. But that would drag `updatedAt` and the pid into the tray just to print a label. A smaller figures value fits both callers without either one faking the other's context.

The label needs one real difference. From the command line, `text` is never empty: with both bar toggles off it falls back to the remaining percent. Beside the tray picture, that fallback only repeats what the ring already shows. So `text` gets a placement argument whose default is the standalone case, and the fallback applies only there. Everything else must stay identical in both placements, so the tray label never drifts from `--status` again. In the controller, `setLabel` currently runs only after the fingerprint check passes. I'll move it up next to `setToolTip` so both follow every snapshot. This probably matters because the label can show figures the picture's fingerprint doesn't capture.

In this test file, the existing cases switch to `state.figures` for the ratios, the over-quota flag, the next recovery and the seconds until the limit. `StatusLine::text` and `waybar` get called with `state.figures`. The new test has to pin down two things. With quota format "both" and inline resources, the beside-picture text equals the standalone text, and both read "73%·2.65M CPU 13% · RAM 50%". With both toggles off, beside-picture is empty while standalone still reads "73%". The over-quota Waybar case must still report class "over-quota", percentage 0, and no recovery line once the next recovery is reset.

Outside this file, the `StatusImageInputs::from` signature changes to take the figures value. The tray `StatusItem::setToolTip` needs a structured tooltip with title, text and figures, and the controller test's fake item has to follow that. I also still need to check the remaining `StatusFigures` callers and the popover for any place that still passes a `QuotaSnapshot` or `SystemMetrics` directly.